In the reminder form, tapping a weekday while every day is selected leaves only that day. Users expect the tap to switch off just that one day. Also, taking away the last remaining day silently goes back to every day. Taps should toggle single days, and the last day should stay on.

Today toggleWeekday treats an empty edited_.weekdays as "every day". When the list is empty, a tap replaces it with just the tapped day. That is the opposite of what the buttons suggest: they show all days on, so a tap should turn one off. Removing the last listed day also empties the list, which is read back as every day, so turning off the last day looks like it switched everything on. I keep the empty list as the stored form of "every day", because other code probably relies on it. When the list is empty, a tap should fill it with every day from Qt::Monday through Qt::Sunday except the tapped one. Building the days in that order keeps the list sorted, like the sorted append in the add branch.

If a day is already listed, I remove it only when more than one day is left. A reminder set for no day would never fire, so the last day stays. The add branch is not changed.

The test should check these cases. Tapping Friday on an empty list gives the other six days. Tapping down to Tuesday alone leaves Tuesday. Tapping Tuesday again keeps it. Adding Friday back gives Tuesday and Friday. Tapping every remaining day returns to an empty list, which still means every day; that probably happens in lines of this function not visible here, so it needs a look.